The asset helpers already take a Game reference, yet they ignore it and quietly fetch text, images, palettes and animations through process-wide lookups. Those lookups resolve to whatever game is globally "current". This hides the dependency and makes it hard to run or test a Game in isolation. Every asset lookup should use the Game it is handed, so behaviour follows the passed-in instance and no longer relies on global state.

Right now Assets::text and Assets::image call static MainCanvas helpers. descriptorImage checks SpriteSheet::shared().palettesLoaded, and SpriteSheet::shared() simply returns *Game::current().sprites. sprite() calls SpriteSheet::loadAnimation and init with no game at all. The Game& parameter is only used for reportOnce, so the real data source is a hidden global. The fix is to route each lookup through the instance. Text and images come from game.resources. The palette check reads game.sprites. initImages, loadImageDescriptor, loadAnimation and SpriteSheet::init all take the game explicitly. I could keep a global accessor and just set "current" correctly, but that preserves the coupling this work is meant to remove. The same threading is happening in GameWorld, Brindle and SpriteSheet itself, so the signatures must change together.

Error handling stays as it is: a missing text still reports once and returns an empty string. Images that fail to decode or throw are still reported. A failed animation still becomes a default Animation pushed into the list. Other callers of the old static MainCanvas text and image helpers probably still need a look, as do callers of SpriteSheet::shared. A test should build a Game with its own resources and sprites. It should check that text, image, descriptorImage and sprite read from that instance. It should also check that palettes get initialised lazily on that game's sprites when palettesLoaded is false.